Ondrik can colour Java source only on screen. Someone who wants a Java file as a coloured HTML page has no way to get one, either from the Java window or from a shell. I'd like `ondrik --export-html FILE.java OUT.html` to write that page in the keyword, comment and string colours from the user's settings. It should write nothing to standard output and exit 0 on success. When the source can't be read or the page can't be written, it should print the same message the windows give, exit 1, and leave no partial page or stray file behind.

Today the headless path only understands --build and --run. The parser treats them as mutually exclusive actions. RunHeadless loads the settings and then always builds a console UI, a captured run and a headless host around the project. Nothing turns a Java file into a page, so exporting needs its own action in the parser and its own branch in RunHeadless. The Java window also needs a File menu entry, "Export as HTML...", placed after Save All and only in that window. The other document windows keep the same File menu as before.

In RunHeadless I branch to the export right after settings.LoadSettings() and before any console UI or host is built, because exporting touches no project. Loading settings first matters: the page must use m_crKeyColor, m_crCommentColor and m_crStringColor, not built-in defaults. Normal text is forced to black, since a page is read on white whatever the desktop's colours are. I could have written the page from inside the headless host, but that would drag in project machinery for a single file. For the messages I reuse CDocument::FileErrorText, with the reading direction for the source and the writing direction for the page, so the shell says exactly what a window would. The writing itself goes through HtmlExport::ExportJavaFile. I still need to check how that routine lays down the file, because a failed write must leave neither a half page nor a temporary file.

In the parser, --export-html takes two arguments. If either is missing, that is an error naming both. Combining it with --build or --run, or with plain file names, is rejected. Those existing messages and the usage text then have to list all three actions.

The test in this file has to pin the whole contract. Expected output is not a hand-written HTML string. It is HtmlExport::MakePage over JavaColouring::FullPass of the same text, with a CEditorSettings carrying the colours I put in the registry file under the home folder. That catches a page coloured by some lighter pass or with default colours. The source deliberately holds a CRLF line, a tab, `<` and `&` inside a comment and `>` inside a string. It also has a quoted string inside a line comment, so escaping and comment/string precedence both get exercised.

The failure rows cover a missing source, which must name the source file rather than the page. They also cover a new page in a read-only folder and an existing read-only page. Each failure must exit 1 and print its message on standard error, and standard output must stay empty in every row. The read-only page must still read "old page" afterwards. The folder checks compare the full listing: the free folder holds only A.html and the locked folder only old.html. That is what proves no temporary file survived a failed or a successful write.

Permission bits mean nothing to root, which is probably how these tests sometimes run. So each row runs through Unprivileged::Run, with the home folder made traversable and the free folder handed to that user. The exit code is taken from what the child returns, and the stream checks happen inside it. A small helper lists a folder's names into a set for the final comparisons.